For extended paths, the hourly cosine of the solar zenith angle reported by `predictExtendedPathHours` should describe the sun at the path's midpoint. The higher hop orders should likewise take the sun at each reflection's own control point. At present they inherit a longitude from the path ends. The header should state what "night" means for these hours.

Today `predictExtendedPathHours` gets each hour's cosSolarZenith from `coreCosSolarZenith` with the midpoint's latitude and longitude. It also passes the receiver's longitude, `path.rx.lonDeg` in radians. The core's E layer shifts the JST hour by the longitude from the receiving point to the control point. So the reported sun is not the midpoint's own local sun, and the header only says "that of the path's midpoint as the core's E-layer model gives it". I want to pass `midLon` as the receiving longitude too, so the shift is zero and night is the sun at the midpoint itself. The header comment needs to say this.

The extended predictor's `orderField` has the same issue per reflection. For order > 1 I set `s.rxLon` to the control point's longitude before `computeReflectionHeight`. I restore `rxLonRad_` afterwards so that `computeHopPath` keeps its inputs. The first order keeps fieldcast's hour, so it still matches the 1-hop sky wave exactly.

Tests should pin three things: order 1 is unchanged; the reported cos zenith follows the midpoint's local time; and a higher-order reflection's height uses its own control point's sun.